The puzzle rating uses its own private scale. It reports a summed score and sets the level by the hardest technique family the explain path happens to use. The result does not match the decimal difficulty ratings puzzle people share, and it cannot be compared with ratings from elsewhere. I want puzzles rated on that shared scale instead. Each rating should be a decimal number, and the level should follow from the band the number falls in. Rate Puzzle should show the number, as in "Rated Hard (6.6): hardest step X-Chain". When logic cannot finish a puzzle, the number should be reported as a lower bound. Generation should also be able to aim at a rating band, not only at a level.

Right now ratePuzzle counts solutions, then walks explainPath, which takes whatever nextStep returns on each grid. It adds up each technique's score and raises the level to the family level: singles 1, intersections and subsets 2, fish, wings, single-value patterns and uniqueness 3, chains 4. The hardest technique is the one with the largest score. A puzzle that logic does not finish is level 4. This has two problems. The path follows the hint order, not difficulty, so one costly step that an easier step could have replaced pushes the puzzle into a higher family. The level is also a coarse family bucket with no number a user can compare against anything.

The shared scale rates a puzzle by the hardest step on a path that always takes the easiest available step. That means I need a path chosen by rating, not by nextStep. I'll add choosePath to the logic solver, taking a StepChoice callback. That way the grid bookkeeping explainPath already does is shared rather than copied. On top of it, ratingPath picks the lowest-rated step on each grid and records the ratings in a vector parallel to the steps. The per-grid search follows ratingOrder() from rating_scale.h tier by tier. Within a tier, a technique stops looking once one of its steps hits its lowest possible rating. A technique whose lowest rating cannot beat the best step so far is skipped. Once a tier has produced a step, later tiers are not tried. Of equal ratings the first found is kept, so the result is deterministic. Rating every step of every technique would be too slow for generation.

The PuzzleRating struct gains `rating` in tenths, which avoids floating-point compares. I keep `score` as the sum of the rating path's step scores, so existing callers still get one. `hardest` becomes the technique of the highest-rated step. The level now comes from the band through levelOfRating, using the floors {0, 26, 41, 70} in kLevelFloors. When logic stalls, the rating is raised to at least 7.0, the Very Hard floor, and is a lower bound; the message says "at least". A puzzle with no solution keeps rating and level 0.

Generation needs to aim at a range, so I'll add RatingBand (low/high, with kNoHigh for an open top), levelBand, and bandOffset. bandOffset returns 0 inside the band, negative below, positive above. An unfinished puzzle counts as inside a band only if the band has no upper end and its lower bound reaches the band's low end. It counts as above any other band, since its true rating is unknown and may be higher. Headless generation switches from a unique-givens flag to a band and aims the board at it. The existing level overload maps through levelBand. The ratings commands get uniqueRating, and Check Puzzle now appends the rating to "Unique solution.". Any other callers of aimBoardAtLevel and computedLevel still need a look.

Tests should cover:
- levelOfRating at each floor and one below it (25/26, 40/41, 69/70);
- bandOffset for a finished puzzle inside, below and above a band, and for an unfinished puzzle against the open band and against a closed band;
- the lower bound of 7.0 for a stalled puzzle;
- a singles-only puzzle landing in Easy;
- the exact ratingText strings, including the form with no hardest step;
- a check that the ratings vector is as long as the path's steps.